When an edited document is read back, its analysis (member) settings are read in the order the components appear. So a member's zones can point at sections that are not yet in the working table, or at sections left over from before, and not at the sections this document defines. Member settings should always resolve against the complete set of sections in the edited document, whatever order the components are in. Reading should also stop cleanly once a component is rejected.

Right now ReadEditedDocument walks the components with engine.FindComponent. It reads each structure into its slot and calls engine.ReadAnalysisSettings as soon as it meets a "Q2010_Analysis" component. If an analysis component comes before some structure components, the member settings are read while the working table is only partly filled. Their zones then name whatever sections happen to be there. The loop also carries on after a rejection. My fix is to collect the indices of the analysis components during the first pass and read them only after every structure is in `work`. Before reading them I build a StructureTableSlots view of `work` and pass it to ReadAnalysisSettings, so zones resolve against this document's sections. Reading them in place with a lookahead would be messier than a simple two-pass read. That new ReadAnalysisSettings overload and StructureTableSlots belong to the engine side and still need checking there.

The first loop now also stops on `rejected`, and the deferred loop breaks on it too. `lastFailed` has to keep meaning "the final component in document order failed". So I remember the last index I visited and update lastFailed from a deferred read only when that index is the last component. If there are no components, lastFailed stays true, as before. A test should put an analysis component before the structures its zones name and check that the zones bind to the right sections. It should also check that a rejected structure stops the member reads, and that lastFailed follows a failing trailing analysis component.